Starting a tree scan always starts the prefetch walker threads at once, even when the trees are small and already cached in memory. In that case the index's own listings are fast, and handing every folder to another thread just adds a thread switch per folder for no gain. I want the walkers held back until they are actually worth it: when the index's listings are seen to read from a disk, or when the tree turns out big enough that sharing the listing work pays. Where the platform cannot tell whether reads hit the disk, the walkers should start right away, as they do today.

Right now StartTreePrefetch creates the walk and calls StartWorkers with the requested number of walkers straight away. Every folder the index takes through TakeListing is then handed over by another thread. On a cold disk that is the whole point, because walkers keep reads in flight. With a small tree in the page cache, though, listing a folder costs almost nothing and the handoff is the main expense. The compare pool is getting the same kind of lazy start, so I'm doing the walk to match.

I'll add a `lazy` parameter to StartTreePrefetch, defaulting to false so existing callers behave the same. When lazy is set, StartTreePrefetch records a baseline from ThreadDiskReadBytes, stores the walker count in lazyWalkers, and returns without starting any thread. If ThreadDiskReadBytes fails, meaning the platform doesn't count these reads, it falls through to the eager path. TakeListing already runs on the index's thread, so that is where the check goes. While lazyWalkers is nonzero, each call counts a folder. After lazyRound folders it asks the OS how many bytes this thread has read from disk since the last check. The threshold is DISK_BYTES_PER_FOLDER (16 KiB) per folder. That is a few blocks for entries and inodes, which is more than the program reading in its own code would account for. If the read stays under that, the round doubles, capped at LAZY_LONGEST_WALK_ROUND, so quiet scans rarely pay for the call. Otherwise the walkers start.

Alongside the disk signal, I'll keep a running total of folders, lazyFoldersInAll. Once it reaches LAZY_WALK_BIG_TREE, listing is real work worth spreading over the cores even from memory. If a later call to ThreadDiskReadBytes fails, `counted` is false and the walkers start then too. Because WalkerThread is now used by StartIfListingsWait, it has to move above TakeListing.

There are a few edge cases. lazyWalkers is cleared before StartWorkers, so the start is attempted exactly once; if no thread can be had, the index just keeps listing everything itself. That is the same outcome the eager path reaches by returning null, but here the walk stays alive with no workers. I'll need to confirm that TakeListing and DeleteWalk handle an active walk with zero workers correctly. The byte difference is unsigned, so it relies on the counter never going backwards. All the lazy fields are touched only from the index's thread, which means no lock is needed.

For tests, I want to pin down a few behaviours. With lazy false, nothing changes. With lazy true on a cached small tree, no walker starts before LAZY_WALK_BIG_TREE folders. Once the big-tree count is reached, the walkers start. If disk-read counting is unavailable, the walkers start immediately. Listings should also come out identical whether or not the walkers ever started.